Envelope::readElement returns a bool that is always true, so callers test a result that can never fail. Meanwhile Envelope::read can fail, and nothing stops a caller from silently ignoring that. The header should say honestly which calls can fail and make ignoring a real failure hard.

Today readElement builds a fresh Envelope, fills its pre/post behaviours and keys from the XML, assigns it to out, and returns true unconditionally. Its own comment says "Never fails". Callers such as the test fixture's EXPECT_TRUE and the benchmark's combined Parse-or-read check are guarding a branch that cannot fire. The binary read, by contrast, fails on a bad magic, a non-positive or oversized count, or a short read, and its result can be dropped without any warning. I'll make readElement return void, since inventing a failure case for it would be wrong. I'll mark read [[nodiscard]], in line with the same annotation spreading across the other stream and loader readers.

Once readElement is void, the callers have to change. The test helper just calls it. The benchmark keeps exiting when the document fails to parse and reads the envelope afterwards. Making read nodiscard means every existing call site that ignores its result needs checking, because those will now warn. Tests should still pin down that read rejects each of its failure cases.